The receiver tracking calculator's one long routine checks the boxes, designs the RF and oscillator stages, builds the component lines and the tracking table, and decides line by line whether each goes to the lists or to a printer. Checking what a run produces therefore means driving it through a form or a print job, and the two paths can drift apart. I want the calculation's result to exist as plain text that both Calculate and Print consume. What users see on screen or paper must not change. The calculator's registration should also look like the other calculators, with named handlers rather than inline lambdas.

Today `track(form, env, printer)` does everything. It reads the band, the two coils, the step and the mode. It runs the zero, negative and band checks, and in the padder modes the coil-range tests. Then it designs both stages and writes lines through a small `Output` helper, which pushes to `LstValues` and `LstTracking`, or to the `PrintWriter` when one is passed. Printing-only lines are tucked into `if (printer)` branches: the two "Coil = … Microhenrys" lines in the padder modes, a blank line and `kPrintHeader`. Clearing the lists happens only when there is no printer. `CmdPrint_Click` builds the writer before the run and prints only if the job ended up with any text.

The problem is not a wrong answer. The result of a run never exists on its own, so I can't test it without a form, and the screen and print paths share code only through those interleaved branches. I'll turn `track` into a function that returns how far it got, plus the lines when both stages were designed. Both click handlers can then decide what to do with them. The validation splits into reading the inputs, the box checks including the coil fit in the padder modes, and the step checks. That keeps the early-return order the same: box checks, then `None` returns successfully, then step, then RF stage, then oscillator stage.

I considered keeping the `Output` sink and just injecting a fake in tests. That still leaves the printer-only lines in branches inside the calculation. Returning the data is simpler. The lines come in three sets: the values as the list shows them, the values as printed (in padder modes the typed coil texts come before each stage's padder and trimmer), and the table. In coil-and-trimmer mode the printed values equal the list values. Writing the found coils back with `setEng` stays inside the calculation, because it happened on both paths before.

Edge cases need care so that nothing observable moves. With mode `None`, the old code returned true before touching the lists, and the print path produced an empty job that was never sent. So I need a "ran to end, no lines" state. In that state Calculate leaves the lists alone and still enables Print, and Print prints nothing. When validation fails, nothing is written and Print stays disabled as before. Calculate now replaces both lists wholesale instead of clearing and pushing, which ends in the same contents. Print must still leave the lists as they are. The table loop keeps its exact bounds: it starts at `fLo`, clamps the last row to `fHi`, and breaks when `f` is no longer below `fHi`.

Alongside this, I'll move `beforeSave` and `setUp` out of the lambda into named functions and build the calculator in a named maker. I'll also give the quick-help box name a constant, since it is used twice. The include of the help texts header goes, and the numeric constants header comes in, presumably for `Pi`. I still need to check that the message texts (`kZeroValues`, `kSuggestion` and the rest) resolve from wherever they now live. I also need `<optional>`.

Tests should pin down the returned lines for each of the three modes: the list values, the printed values including the coil lines, and the table rows with the last row at the band top. They should also cover that coil-and-trimmer mode writes the coils back into their boxes. Mode `None` should give success with no lines and no print job. Each validation failure should give exactly one message, no lines, and Print still disabled. Finally, a print job should carry the printed values, a blank line, the header and then the table.